Bridge log lines paste page-supplied text in raw: a message's source or a rejected identifier. A page can fill the debug log with huge strings or forge extra lines with line breaks or control characters. These lines should stay short and single-line, and should still show what the page sent.

DebugLog passes its text straight to every sink. Today the bridge appends message.source, and the text it rejects as no identifier, exactly as the page sent them. Any length and any control character reach the sinks. A page that embeds CR, LF, U+0085, U+2028 or U+2029 can make one entry read as several, and a multi-megabyte source turns into a multi-megabyte line. I want one helper, PageTextForLog, that the bridge wraps around page text. I prefer it to having every sink sanitize, because trusted callers keep logging their own text as they do now.

The helper keeps the first 200 characters through CutToLength, so it never splits a surrogate pair. It writes each C0 control, DEL, U+0085, U+2028 and U+2029 as \uXXXX. When it shortens the text it adds "... (N characters)" with the full length. Tests should cover an embedded newline, a pair straddling the cut, and text of exactly 200 characters, which must not get the suffix.